Sending data to the device today gives the operator little to go on. Nothing shows what a send is about to change before it starts. When verification finds differences, they appear only in a single error message. The result is not recorded in the log. There is also no way to put back a backup taken before an earlier send.

A port that was let go after a disconnect, or that was not opened at start, makes commands such as Connect, setting the clock or last-execute fail silently. A port left open with no device keeps other programs from using it.

The wanted outcome has four parts. Show the send plan for confirmation when the options ask for it. Report the result in the status bar and the log, and list verification differences. Offer restoring from backup. Open the port on demand and release it while idle.

Right now LinkActions wires most transfer commands straight through Run, which only guards exceptions and refreshes actions. The send path goes through CheckedSendAll with an error string, and a failed verification ends up in the prompter as one error. The only dialog the class keeps is the compare list. Connect, SetTime and LastExe assume the port is already open. After DisConnect the port stays held.

I want a RunOnPort wrapper next to Run. It opens a chosen port that is closed, and if the open fails it tells the operator and skips the command. Afterwards it calls ReleaseIdlePort so a port with no device connected is let go. I prefer a wrapper over putting open checks inside each transfer because the port's lifetime belongs to the window, not the core. DisConnect gets Run followed by ReleaseIdlePort directly. The open-failure text should name the COM number and say the port is missing or held by another program. The case where the system refuses permission probably needs its own text via port_permission; that still needs a look.

For sends, CheckedSendAll now returns a SendReport and takes a ConnectionBackup. LinkActions will hold that backup and last_report_. ConfirmPlan shows a SendPlanDialog when send_checks().confirm is set. CheckedSend feeds the plan's question in. ShowSendReport writes the result to the status bar and to the log through a new LogNote, and says what the device holds after a send that did not end well. When verification found differences it opens the compare dialog rather than raising an error. RestoreExecute opens a RestoreDialog. The Restore action is enabled under the same rule as send-all. PutHdrInfo returns whether the line was taken, and TellLine reports that in the same places. Both new dialogs are created lazily and exposed through accessors so tests can reach them.

Tests should do several things. Existing send tests need confirm turned off. A test should answer the plan dialog by key: Return sends only when something changes, Escape cancels. Backups should be counted in the backups folder. The corrupt-step verification should show in the status bar and open the differences list instead of an error. The layout matrix check should read the report's differences through VerifyFailedMessage.